MathType equations that arrive as clipboard data objects are read less completely than the same equations opened from a metafile. The metafile import already falls back to the direct MTEF import when the MathType reader yields nothing. The data-object path and the text paste path stop at the reader. Equations it cannot handle are therefore rejected on paste or drop, even though the direct import could read them. Every route into the editor for MathType data should fall back the same way. When both readers fail, the reported error should still come from the MathType reader.

Today CDataObjectTranslator::ConvertMTEF first finds where bare MTEF starts. It does this by scanning for one of eight four-byte headers kept in a file-local table, k_mtef_headers. It then hands the bytes to cml_mtef_to_qvf and gives up if that returns false. ImportMetafile has its own fallback: a CMlMathType extracting the MTEF, then mtef_import. The paste, data-object and MTEF-file paths have none, which is why they behave differently.

I put the fallback in one place, cml_mtef_to_qvf_or_direct, beside cml_mtef_to_qvf, and have each caller use it. I prefer that to copying the ImportMetafile block into ConvertMTEF, because the copying is what let the paths drift apart. The wrapper has to save the reader's error code and message before the direct attempt and restore them if that also fails. Otherwise the error reported to the user would come from whichever reader ran last. It also catches bad_alloc from the extractor. On success it calls StartCall, probably so the error state is cleared for the successful result.

The header table belongs to the MathType reader, so I move it into ml_mathtype.h as mtef_bare_headers and have ConvertMTEF include that header. The order stays the same: version 5 headers first, newest product version first, then version 3. The table's order decides which header match wins. A comment on find_header is added, with the note that a product byte of 1 matches any product.

The golden reader tests should record, for each case, the direct import's content or "refused". That pins down which cases the fallback rescues and keeps it from changing without notice.